The DataLayer tests check exception messages with hand-written try/catch blocks. Each block is six lines of boilerplate that hides what is being tested, and the same pattern is repeated across the other test files. I want these checks to read as one line that states the call and the expected message. A call that does not throw must still fail the test. I also want the file tidied. The test that couples equality and text output to the process-wide GUID alias database should leave this file. The remaining single-threaded DataLayer tests should be grouped after the concurrency test.

In `StatusPropertiesByIndexAndName`, two checks use the same shape. One is for "Invalid status property index" from `getStatusPropertyName(3)` and the other is for "Invalid status property name" from `getStatusPropertyValue("name")`. Each one calls the function in a try block, calls `ADD_FAILURE() << "no exception"` if control falls through, catches `const std::exception&`, and compares `e.what()` with `EXPECT_STREQ`. The other test files use the same pattern, sometimes catching `std::runtime_error` and sometimes ending with `FAIL()`. The boilerplate buries the one fact that matters, which is the message. It also drifts slightly from file to file.

I plan to use a shared helper, `ThrownText`, included as `<ThrownText.h>` next to gtest. It takes a callable and returns the text of what it throws. An optional template argument narrows the caught type, as in `ThrownText<std::runtime_error>` for the stream reader. Each check then becomes one `EXPECT_EQ` against a string literal. Here the old blocks caught `std::exception`, so the default form is the right match and I don't need to narrow it. I prefer this to a custom gtest macro or a matcher. A plain function that takes a lambda reads clearly, and the helper can be shared across test binaries. `EXPECT_THROW` cannot check the message, so it does not replace these checks. I'll leave the neighbouring `EXPECT_THROW` lines alone, because they only assert the exception type.

The helper must keep one behaviour of the old blocks: a call that returns normally has to make the test fail. If the helper returns an empty string or a sentinel when nothing is thrown, the `EXPECT_EQ` against the expected message fails anyway. That keeps the check. I still need to confirm what the helper does in that case, and also when an exception of a different type escapes. The lambdas capture `layer` by reference and throw away the getter results, which is fine because they run synchronously.

The test's last part depends on the throws releasing the status lock. After the throwing calls it does `Set({}, "")`, `updateStatusProperties()`, and reads "Count" as "0". Moving the throwing calls into lambdas does not change this. The exceptions still leave the same member functions, and the helper catches them outside those functions. So the no-deadlock assertion still covers what it did before.

`EqualityAndText` goes out of this file. It checked `Equals` across payloads, layer types, purposes and nullptr, and it checked `ToString` formatting. As part of that, it registered and unregistered an alias for `TestType` in the process-wide database from `Utils::GetHYXGuidAliasDatabase()`. That shared state can leak between tests if one fails midway. The related alias-dependent tests elsewhere, such as `DataProfile.Texts` and `DataProfileSwitches`, are also leaving their files. I still need to check whether the equality and `ToString` coverage for compressed layers is kept somewhere else, because this file will no longer hold it. The include of `GuidAlias.h` stays for now. I should check whether anything left in the file still needs it.

`StartsEmptyWithClassVersion` and `StatusPropertiesByIndexAndName` move, unchanged apart from the helper, to follow `DataLayerStatusConcurrency`. The tests are independent, so the order does not affect results. What the tests should pin down remains the same: version 2 and a nil purpose on a fresh layer, an owning empty raw buffer, width and height zeroed when render is refused, three status properties with the first "Name" winning, and the exact text of both invalid-access messages.